A compare command checks a file against the ECU. It should report each memory's differences in the same wording and layout the diff report uses, so the two never drift apart. Scripts should get a cmp-like exit status: 1 only when the contents differ, and 2 when nothing could be compared.

Today DiffReportLines builds each memory's block inline inside its loop. That block is the MemoryDiffSummary line, then nothing more if the memory was not compared. Otherwise it adds the OtherChipsNamed or SectorMapUnknown note when the map is unknown and the memory is not serial EEPROM, then AddUnitLines for each unit, then "Configuration block: equal" when a config block exists and does not differ. Compare needs exactly those lines per memory but has no diff-wide header or field section. So I lift that body into a function declared in this header, MemoryDiffLines, and have DiffReportLines append its result. Copying the body into the compare path instead would let the two reports drift apart.

The refactor must keep the diff output byte-for-byte identical. That includes returning just the summary when the memory was not compared. Compare brings one new case: block 0 rewritten only because the configuration block differs. AddUnitLines then gets a unit with no ranges and should print the "rewritten with config" text rather than a zero-byte count. A test should pin the diff output unchanged and cover that empty-ranges unit.